Several source files, including this form-text test file, no longer match the project's automatic formatting style. There are hand-wrapped string concatenations, long builder chains packed onto one or two lines, and table initialisers whose columns no longer line up. Running the formatter over the tree rewrites these spots, which buries real edits in whitespace noise and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean and the test expectations stay byte-for-byte the same.

This test file builds expected form text and binary images by hand. In TextValuesBecomeTheirBinaryEncodings, the Text string is a run of adjacent literals joined with Long256 by `+`, and it is wrapped to hang under the first literal. In PseudoDenormalExtendedIsWrittenAsItsValue, the TFormBytes chain is squeezed onto two lines with a manual continuation. In FormatIsRecognisedByContent, the Cases initialiser has its columns aligned but padded wider than they need to be. The formatter, probably clang-format with the project's configuration, lays each of these out differently. The other files have the same kind of drift: one-line member bodies with two statements, compact `case` groups in SkipValueAt, the ValueTypeName table, and an over-long Fixups loop. It is formatting drift, not a defect.

I could fence these regions off from the formatter so the hand layout survives. But the chains and tables are only long; nothing about them needs a hand layout. Fencing them would leave exceptions that every later editor has to respect. Taking the formatter's output keeps the rule simple: whatever the tool produces is the style. So the Text expression breaks after the `=` and puts each operand of `+` on its own line. The builder chain gets one call per line, with the `({...})` byte appends staying attached to the call before them. The Cases rows are re-padded to narrower columns that still align.

The risk is in string literals. Adjacent literals must concatenate to exactly the same bytes, so the UTF-8 'é', the doubled quote in 'a''b', the `#233` and the embedded newlines have to come through untouched. Only the whitespace between tokens may move. The same care applies in the Unicode test, where "\xEF\xBF\xBD" and "a" are deliberately separate literals so the hex escape cannot absorb the 'a'. The formatter may put them on separate lines, but they must stay two literals. In the Cases table, the `\x00` inside "BM6\x00\x00" and the BOM bytes must also survive.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test builds and passes with identical expectations. Running the formatter over these files afterwards should produce no further edits. Comments attached to lines need a look too, such as the trailing notes on the SampleFormBytes appends and on the tkClass case, so that each stays beside the statement it describes.